The editor form test checks that saving with a field at fault moves focus to that field. It relies on the widget reporting keyboard focus, which only happens when the test window is active. So it fails when the window is not active, e.g. on headless or offscreen runs. The check should confirm the form targets the right field whatever the window's activation state.

Right now, after the save button is clicked, the test waits with QTRY_VERIFY until field->hasFocus() is true, first for Edit180 and then for Edit248. hasFocus() is true only when the widget's window is the active window. If the test window never becomes active, because the platform is offscreen or another window holds activation, the wait times out even though the form picked the right field. The form's own focusWidget() records which child will receive focus once the window is activated, and it is set even while the window is inactive.

So I compare form.focusWidget() with the expected control inside QTRY_COMPARE. That keeps the polling wait and also prints both widgets when they differ. I considered forcing activation with activateWindow or QTest::qWaitForWindowActive, but that depends on the window manager and can still flake. The test should still show that the field on the right page is the one chosen, and I add a short comment explaining that focus only becomes real once the window is active.